The open panel for merging another recording into the file in use always opens wherever the operating system chooses. It should open beside the recording in use, or in the folder where recordings were last opened. That spares the person browsing back to their recordings every time they merge.

MergeIntoFileInUse takes its prompt and extensions from openPanelFor(TypeOfFile) and passes them straight to rt::OSpanelOpen. That call carries no starting folder, so the panel has no hint of where recordings live. Elsewhere, chooseFile, the script, preferences and custom-transform panels, and ChooseFileToWrite are all moving to panel_places, which gives a panel a starting folder. I route this panel through OpenPanelIn as well, with PanelFor::OwnKind and kRecordingsPanel, the same pair chooseFile uses. The merge panel then shares its remembered place with the ordinary open panel and does not keep a separate one.

The prompt and extensions stay as before, so file filtering does not change. The cancel path still calls downvip and clears appendONLY and stackONLY. A test should check that a merge panel opens in the recordings folder last used by chooseFile, and that cancelling still leaves the file in use untouched.